When the benchmark's app fails at sign-in, the recents bench gives the same combined message it uses for a failed registration. That blurs which step went wrong. Other benches probably need the same start-and-sign-in check with its stderr dump. I want that shared, and I want sign-in failures reported apart from registration failures.

Today the recents loop does several things in one condition: it calls app.start on args.at(1), waits for "signed-in-frame ", asks "watch", and waits for the registration line. Any of these failing prints "the app did not sign in and register" with the errorTail of stderr. So a phone that signed in but never registered looks the same as an app that never came up. The sign-in wait plus the stderr dump is generic, and other benches probably repeat it, so it belongs on AppUnderBench as startSignedIn(program, report). That method writes the program name and the error tail to the QTextStream and flushes it.

I don't fold the watch/registration step into the helper, because that is specific to this bench. After the move, the loop returns 1 at once if sign-in fails, since the helper has already reported. It keeps a shorter per-round message for a failed registration, which drops the stderr dump. The header needs QTextStream included. Tests should check both messages and that each one happens only on its own failure.